The main-program tests only check that a second mouse press during a model drag is traced as a release. The mouse, parameter and mask handlers are stubs that merely log their names, so the real drag bookkeeping is never tested. The zoom-box visibility flag also sits apart from the rest of the pick state. The tests should check real pick state instead.

Today the test double file defines MouseButtonDown, MouseButtonUp and MouseMove, plus FixParameter, FreeParameter, MaskPoint and UnmaskPoint, as stubs that only call Note, except MouseMove, whose body is empty. The drag test in MainProgramTest can therefore only assert that "MouseButtonUp:" appears in the trace and "MouseButtonDown:" does not. That proves the message is rerouted, but not that a drag ends properly. I am dropping those stubs so the real handlers get linked into the test, and I am moving the zoom-box flag from Shell().ZoomBoxShown into the pick state as Pick.ZoomBoxActive. All the pick state then lives in one place. Any other users of ZoomBoxShown probably need a look.

With the real handlers in place, the trace checks stop being useful. After the second press at time 5000, the test should check that ModelDragActive is cleared and HeldButton is 0. It should also check that PressTime is not 5000, which shows the press was treated as a release and not recorded as a new press. The expose case keeps its "Rubber Box" trace check and now clears Pick.ZoomBoxActive.